The main form's user-facing strings, including the serial-port open error shown during connection, are written inline as Chinese/English pairs in several places. They should live in one place per language, so wording stays consistent and a translation can be changed without hunting through the code.

Right now ConnectSequence::InitCommPara builds its port-open failure text inline. It checks m_session.Language against LangChinese and picks either the Chinese message, which also says the port may not exist or may be held by another program, or the shorter English "Error opening serial port(%1)!". It fills in portName with arg and emits portOpenFailed. TMainForm has the same pattern in ChangeLanguage, SetStatusBarModel and the connected handler, where it uses tr2 and a char16_t caption table. I am moving all of these into a single main-form text table that is looked up by language. The connect sequence should read from that table instead of keeping its own copy.

The wording must stay exactly as it is, including the %1 placeholder. Only the Chinese text carries the second line after the newline. Because the table's lookup itself compares against LangChinese, the direct include of common/language.h is probably no longer needed in this file. Any value other than LangChinese still falls back to English, as it does today. A test should check that each language's message, with the port name filled in, matches the current strings.